The store adapters (bdb, lmdb, the faulty-store wrapper, the registry) don't match the project's formatter style. Some lines run past the column limit, and some brace and indent choices differ from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace-only noise.

In BdbStore, scan_step calls cursor_->get with the ternary between next_op_ and first_op_ all on one line, and that line is too long for the formatter's column limit. make_bdb_store, by contrast, spreads a one-statement body over three lines when it fits on one. The same long-line pattern appears in the LMDB scan_step around mdb_cursor_get. FaultyStore has two single-line ifs that are too long. The registry's initializer entries use an indent the formatter doesn't produce.

I'll apply exactly what the formatter emits. That means wrapping after the `=` in both scan_step calls, collapsing make_bdb_store onto a single line, moving the FaultyStore returns onto continuation lines, and re-indenting the registry entries. I won't rename anything or restructure the logic. The preprocessor-guarded entries keep their #if blocks. Behavior stays identical. The check I care about is that the formatter reports no changes afterward and that the existing build and store tests still pass unchanged. Other sources may need the same pass.